Modules can hold "moving groups" exercises: files prefixed DEP_ in which a sentence is cut into groups with "/" and the pupil reorders them. The player does not open these screens yet. A module that uses them cannot be played through, and its results are never counted or written to the journal. They should play like the other exercise kinds. That means checking the sentence or judging it as it is built, an optional "Impossible" button, several accepted answers, skipping a screen, full keyboard play, and the usual end-of-module tally and journal entry.

Each exercise kind in the player is reached through a prefix table, GenresEcrans, that maps REC_, PNT_, ASS_ and the others to a modal screen. DEP_ has no entry, so a module whose script lists DEP_ files has nothing to open for them. I will add a screen for this kind and register it under DEP_ next to the existing ones. The module tests in TstModules already drive whole modules from a script.dat and exercise files. They then compare the end-of-module tally, the journal and a summary line, so the new kind should get rows of the same shape.

The file format matters more than the widget. [DEPART] holds the groups separated by "/", and "$" probably marks the groups that are to be moved. [REP] lists the accepted sentences separated by "|". [NREP] gives how many answers the pupil must find. [AUTOCORRECTION] and [AFFIMPOSSIBLE] switch on judging as the sentence is built and an "Impossible" button. I want the fixture to cover both ends of this. The first screen is a single answer that is checked with "Vérifier". The second has two answers, autocorrection and the "Impossible" button.

The first screen should pin down error handling and display. The pupil builds "dort / Le chat / dans le salon." and checks it. That counts one error and writes "Dort le chat dans le salon" to the journal with the date prefix. The pupil then takes the groups back and builds the right sentence. Placed groups show normalised, with the capital following their position, so the clicks in the test must use the displayed form and not the raw text. That is worth fixing in a test, because a later change to the normalising would otherwise break clicks without anyone noticing. I keep this sequence in one list and reuse it across rows.

On the second screen, pressing "Impossible" when answers exist must count nothing. Both accepted orders are then built in turn and judged as they are built. The full run should total ATR 3, TRO 3, ERR 1, TER 2, PAS 0. A second row skips that screen: the player asks the usual skip question, the test answers "oui", and the tally becomes TRO 1, TER 1, PAS 1. ATR stays at 3, so answers to find are counted even on a skipped screen.

Keyboard play needs its own row, since the groups are moved by clicks and a screen that only works with the mouse would slip through otherwise. The row uses only the single-answer screen. Tab reaches the pool, End goes to the highlighted group and Space places it. After a placement, Tab should move on from the answer row back to the pool. Once all three groups are placed, Tab goes to "Vérifier", Space checks, and Space on "Suite" ends. The result must be one answer found, no error and an empty journal. This ties the tab order down exactly, so the screen's focus chain has to follow it.

Beyond the screen itself, the damaged-file tests should get a DEP_ base as well. Those cases probably include thousands of groups, slashes or "$" only, blank groups, a one-megabyte group or answer, empty or bar-only [REP], and an [NREP] larger than the answer count. An empty exercise must come out as such and not crash, and oversized input must stay playable. The parser should drop empty groups and cap the answers to find at the answers given. I still need to look at how the shared tally code counts ATR for a skipped screen so that it matches the numbers above.